The frame-import test file, and several neighbouring test files, have drifted away from the project's formatting style. Many lines run past the column limit: long EXPECT_THAT calls, progress callback lambdas, for-loop bodies kept on one line, and brace-initialised expectation vectors. A few continuation lines are also indented by hand in ways the formatter would not produce. I want these tests brought back in line with the formatter's output, with no change to what any test checks, so that running the formatter becomes a no-op and later reviews show real edits rather than re-wrapping noise.

The test bodies in this file are correct. Their layout is the only issue. Several statements were written as single long lines that go past the column width the rest of the codebase follows. Examples are the OnProgress lambda signature in ProgressLog::Attach, the one-line for loops that fill quads and colors, the EXPECT_THAT checks for ERangeError and EConvertError, and the dynamic_cast to TGIFGraphicControlExtension that appears twice. In EveryReductionAndDitherDecodesWithGiflib, the third initialiser of the RgbTriple `want` is continued at an indent that lines up with nothing. That looks like hand-formatting left over from an earlier edit.

These lines end up this way because someone edits them without running the formatter. So the fix should reproduce what the formatter emits, not my own choices. If I re-wrap by hand in a slightly different style, the next formatting pass churns the same lines again. The formatter's output is the only layout that stays put.

That rules out a few tempting shortcuts. I could raise the column limit, or wrap these tests in formatting-off guards, so the long lines stop counting as wrong. Either option hides the drift instead of fixing it, and it would leave these files styled differently from the rest of the tests. The expected progress sequence in ProgressOncePerThirtyTwoRows will become a tall, one-pair-per-line initializer. That is less compact, but it is what the formatter produces and it reads fine.

A few cases need care. Trailing comments move with their statement. The "row 1 left white" note has to stay attached to the FramePixels expectation after the call is split. In the other files, the aligned comment beside the code-size check shifts when its neighbours re-align. Byte-table literals such as the junk header in the GIF header tests get packed into aligned columns. The values and their order must stay exactly as they are, because the tests compare offsets into them. The ternary passed to SetTransparentColor splits at the colon, and the SCOPED_TRACE string concatenation moves its break point. In both cases the tokens must not change.

The same kind of drift exists in the header, sub-image and extension test files: long EXPECT_EQ byte comparisons, one-line WarningHandler lambdas, and repeated "Invalid pixel coordinates" checks. I'll reformat those in the same pass so the whole test tree matches the formatter together, instead of leaving half of it to be fixed later. I'm deliberately leaving production code untouched.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test still passes with the same expectations. I will also re-run the formatter over the touched files and confirm it reports no further edits, since that idempotence is the real goal. Because the edit is whitespace-only, reviewing it with a whitespace-insensitive diff should show nothing, and that is a quick way to confirm that no literal, message string such as "Range check error", or expected index slipped during the re-wrap.